The helper that reports the process's private bytes, now or at its peak, is private to one benchmark source file. Other benchmarks that want to report memory use cannot call it without copying it. It should sit in the shared benchmark header so every benchmark measures memory the same way.

Today PrivateBytes is a free function in one benchmark's source file. It fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakPagefileUsage or PagefileUsage depending on its flag. The shared header already holds common benchmark helpers such as WriteBenchOutline, which are marked inline. So the natural step is to move the function there rather than duplicate it. A copy would let the two versions drift apart and report different numbers.

In the header it has to be inline to avoid multiple-definition errors, and the header needs psapi.h after windows.h, since psapi depends on it. The original definition is deleted so that file now picks up the shared one. That file still needs to include this header, which I should confirm. Each benchmark executable still has to link psapi, and I say so in the comment. A build check is enough: the benchmarks should compile and link, and report the same numbers as before.